The window benchmark and the render/memory benchmark each carry their own copy of the routine that fills a 24- or 32-bit FreeImage picture with pseudo-random bytes. The two copies are identical apart from the size they use. They should share one generator, so that the benchmarks cannot drift apart and the same code is not kept in two places.

Today this window benchmark defines a local makePicture(bpp) in its anonymous namespace. It builds a 6000×4000 fipImage and runs an xorshift64 generator seeded with 0x9E3779B97F4A7C15 over the whole scan-width buffer, copying eight bytes at a time and clamping the last copy to whatever is left. The other benchmark has the same body but takes its size from pictureWidth and pictureHeight. The seed, the shifts and the tail handling are the same in both, so the pictures they produce should match byte for byte.

I am moving the generator into a shared header, random_picture.h. Its randomPicture takes the width and height as parameters, since one file uses literals and the other uses named constants. That keeps each caller's size where it is now. The shared function must keep the same seed and the same clamped tail, or the benchmark inputs will change. The includes for memcpy, min and cstdint that only served the local copy probably need a look. The header also has to be reachable from both benchmark targets, which means checking the build setup. A quick test is that randomPicture(6000, 4000, bpp) gives the same bytes as the old routine did for both 24 and 32 bpp.